The settings file is taken at its word today. Grid line counts and the ends of the Y scale are loaded as any integer, although the settings panel only offers 0 to 49 lines and scale ends from -9999 to 19999. Larger values waste memory and time, or overflow the label arithmetic. The data file extension is also read as any text, yet it ends every file name the program makes. A slash, dot or control character in it gives misplaced or untypeable names. Loaded values should stay within what the panel allows. An unusable extension should fall back to the default. A settings file too large to be read should produce a message for the user instead of being silently ignored.

LoadDisplaySettings copies YSmall, YLarge, XLines and YLines straight from ini.GetInt into DisplaySettings. Nothing checks them against the limits the set panel enforces through ClampGridLines and ClampScaleEnd. ReadModelList likewise takes Ext as whatever GetString returns within kExtBuffer. So a hand-edited or foreign file can produce states the user could never reach through the UI.

For the numbers, I move the panel's bounds into shared constants in the display settings header: kMaxGridLines, kMinScaleEnd and kMaxScaleEnd. Both the panel rules and the loader then clamp with std::clamp against the same values, so the two cannot drift apart. I could call the panel's clamp helpers from the settings code directly, but that would make the settings layer depend on the panel module. Sharing the constants is the lighter tie. Rewriting ClampGridLines and ClampScaleEnd on the constants should keep their behaviour: 50 becomes 49, anything at or below 0 becomes 0, and -10000 and 20000 clamp to the ends.

For the extension, I accept only letters, digits and underscore. An empty extension stays allowed, because it breaks no name and the reopening rule gives it a meaning. When the stored value fails the check, list.ext keeps its prior value, which is the default "vd" in the tests. The check runs after the buffer has truncated the text. So "abcdefg/" is cut to "abcdefg" and passes, while "abcdef/" keeps its slash and falls back. Non-ASCII bytes, as in "通道", fail the character ranges, and so do spaces and dots.

The oversized file case needs an ini::IsOversized that stats the path and reports a regular file over kMaxFileSize. A settings-level function then turns that into the message "设置文件大于 1 MB，已忽略：各项设置取默认值，更改不会保存。", or returns an empty string otherwise. Something at program start still needs to show the message; the document start path probably calls it. Tests should pin down boundary values for the loaded numbers: 49, 50, -1, 20000, -10000, the int extremes and an over-long number. They should also cover extensions with slashes, "..", escape sequences, dots, spaces, non-ASCII text, truncation and the empty string.